The guard that checks sound files before the mixer loads them only inspects streams that begin with a full RIFF/WAVE header. The mixer's sample reader also accepts a stream that starts directly with "WAVE", with no RIFF header. Such files skip the check entirely. A headless file whose data chunk claims gigabytes then makes the reader allocate that much. Headless WAVE files need the same chunk checks as full ones.

Today walkChunks reads all 12 header bytes at once. It only judges the stream if they spell "RIFF" and, at offset 8, "WAVE". Anything else returns true as "not ours to judge". So a stream of "WAVE" followed by fmt and data chunks passes untouched. The sample reader probably still parses it and trusts the data length. The fix is to read only the first four bytes first. If they are "WAVE", the chunk walk starts right after them, at start plus kFormTagBytes. If they are "RIFF", I read the remaining eight bytes and require "WAVE" at offset 8 as before. The minimum-length checks move accordingly: four bytes are needed to tell the form, and twelve are needed for the RIFF path. The rest of the walk stays the same, so both forms share the chunk count limit, the size limits and the format-before-data rule. Short or unknown streams still return true.

The header comment of waveChunksFit must now describe the headless form. Tests should pin down two things. A headless file with a sane format and data chunk is accepted and flagged as wave. A headless file whose data chunk claims 0xFFFFFFFF bytes is refused. A fuzz seed made by stripping the RIFF header from an over-claiming file also helps.